Today there is no way to ask the production record for the full history of one unit serial. Its runs and the station events about it, such as a refused scan, cannot be read back together. On a line with a server, station events never leave the station's file, so the server holds runs but no refusals. I want a single query for a serial that returns every run and event in order, with who, where, which order and why. On a line it should be answered from the server, so that traceability covers the whole line.

Right now `addEvent` fills in time, station and operator when they are empty, then hands the event to the worker. `saveEventToFile` inserts it into the file and stops there; the header says plainly that events go to the station's file only. Runs already go through a file outbox to the server, but events have nothing like that. A story read on a line would therefore see runs and no refusals. Events also get no uid. The server will collect events from many stations, and a resend has to be recognisable, so I give each event a uid in `addEvent` when it has none, as `add` does for runs with `RunRecord::newUid()`.

For the sending side I copy the run path rather than inventing a new one. `saveEventToFile` inserts the event and, when the settings have a server, adds it to an event outbox, all in one transaction, so an event is never half kept. `sendWaiting` gains a `sendEventOutbox` step. It pushes batches to the server in one transaction and removes them from the outbox only after the commit. If a send fails, it stops and retries later.

On the reading side, the worker's `storyOf` goes through the existing `read` helper, which chooses server or file and reports source, notice and error. `ProductionRecord` exposes it two ways. `requestStory` answers with a ticket and `storyRead`, like `requestFigures`. `storyOf` blocks through `waitForWorker` and reports a timeout in the story's error. UnitStory needs a metatype registration so it can cross threads in the queued signal.

The test needs to cover a failed run, a passed run on another head, and a refused rescan. It should check that all three come back in order, and that the source says "server" or "file" depending on the setup.